The test preload library can already fake the clock and make chosen forks or pipes fail, but tests have no way to make a forked child die suddenly partway through its output. That leaves untested how a program copes with a child killed by a signal after writing only part of what it meant to. Tests should be able to set FAKE_KILL_CHILD=K,N so that the child made by the process's K-th fork is killed outright at its N-th write. Every other process should carry on untouched.

Today the library interposes fork, counts calls in forks_done, and marks the child with forked_child. Real functions are looked up through dlsym on each call. Nothing stands in for write, so a child's output cannot be cut short. I want a write wrapper that counts calls in the child named by the plan. When it reaches the N-th call, it sends SIGKILL to its own pid before that write happens, so exactly N−1 writes go through. SIGKILL cannot be caught, which makes the end abrupt, as an outside kill would be.

The awkward part is that write is called from signal handlers. I cannot call getenv, sscanf or dlsym inside the wrapper. So I resolve real_write once, when the library loads. I parse FAKE_KILL_CHILD in the fork wrapper on the child side, where forks_done already holds this fork's number, and leave only kill_at_write and writes_done for write to read. If the plan is missing or malformed, or names a different fork, kill_at_write is 0 and the wrapper just passes calls through. The same happens when N is not positive. The count restarts at zero in each child. Calls that reach the kernel through libc's internal write paths, such as stdio flushes, probably bypass the wrapper; that needs a look.

A test should check several things. The named child dies by SIGKILL at exactly its N-th write, with the first N−1 writes delivered. The parent and children of other forks write normally. With no plan set, nothing changes.